The metering test keeps its own private helper that delays a signal and scales it by a gain. Other tests keep copies of the same helper too, so the logic is written out more than once and the copies can drift apart. The metering test should use one shared test-support version of this helper instead of its own copy.

In the metering test, meteredInput builds what the input meters see. It fills a vector of the input's length with zeros, then from index delay onward writes gain times input[k - delay], cast back to float. The signal-path test has a delayed helper that does the same thing, with gain defaulting to 1.0. Since that helper is moving into the shared test support in the vq::test namespace, I'll call vq::test::delayed(input[c], latency, gain) here and delete meteredInput. Its doc comment ("what the input meters see…") becomes a short comment at the call site, so the reason for the delay and gain stays visible.

The two bodies match in every way that matters: the same zero fill, the same loop bounds, and multiplication done in double before casting to float. So the expected momentary loudness should not move, and the bounds of 0.06 and 0.015 can stay as they are. I still need to confirm that the metering test includes the support header that declares delayed. When the test runs, it should pass exactly as it does now.